Media whose only audio or video streams use codecs the host refuses to decode still count as playable at open, and those streams still show up as tracks in the probe. Such a file then fails later, or it lists tracks that can never play. Open should reject a file unless it has a stream the host both can and will decode, and the probe should list only those streams.

Today MediaFile::open marks a file playable as soon as a video stream of known size, or an audio stream, has a decoder returned by avcodec_find_decoder. It never asks the host whether that decoder is allowed. MediaFile::probe goes further and does no decoder check at all: every audio stream, and every video stream that passes the earlier filters, becomes a track with its data rate and language. A codec that FFmpeg knows but that isDecoderAllowed rejects therefore gets through both places. I want one rule used in both spots: a decoder exists and isDecoderAllowed accepts it. I'll put that in a small helper next to rotationOf instead of duplicating the check.

In probe, the check has to run after the media-type filtering and before any track fields are filled, so that a skipped stream leaves nothing partly built behind. I still need to confirm how isDecoderAllowed is declared and that it takes an AVCodec reference. I also need to check whether the decode path picks streams using this same rule, because otherwise probe and playback could disagree. Tests should cover three cases: a file whose only stream uses a disallowed codec fails to open with "This media format is not supported."; a file that mixes allowed and disallowed streams opens; and the probe lists only the allowed streams.